When a picture or sound file can't be found at startup, the game only prints "cannot find …" / "cannot load …", without saying where it looked. Players with a broken or relocated install can't tell which folders were searched. Please also print, once per startup, the list of searched folders in search order.

Today a missing sound such as sound/explosion3b.wav yields a single "cannot find" line, even when start_times(3) hits it three times. The graphics loader likewise prints one "cannot load" line per missing bitmap. Neither says where find_data_file searched. The search order is the current folder, then the executable's folder, then share/keldmark beside the executable's folder for a prefix install, then the folder chosen at build time. A user can't reconstruct that order from these messages. I want one extra line after the per-file messages, starting "keldmark: looked for pictures and sound in these folders, in order: the current folder (<cwd>)". It should appear only once even when several files fail. Graphics and sound both miss files, so the guard has to be shared and must be resettable with forget_data_folders_report. Otherwise the line will come out once per failing file, or never again after an earlier test has already printed it.

In this sound test I reset that guard first. Then I expect exactly two lines: the file message, then the folders line beginning with the current folder. The repeated attempts must stay quiet, and the sound must still be unplayable.